The CLI reports only the bare library version in its help banner and in --version output. The build should be able to give the command-line tool its own product version string for both places. When no such version is given, it should keep showing the library version as it does now.

Today main prints "relictor-cli %s" with RELICTOR_VERSION for --version and -V. PrintHelp formats its banner with the same macro. There is no way for the build to stamp the CLI with a product version that differs from the core version, such as one that carries packaging or release suffixes. I add a RELICTOR_PRODUCT_VERSION macro that the build can pass in, and I use it in both places. Keeping the override at the preprocessor level leaves the printf calls unchanged. It also avoids a runtime lookup.

The edge case is builds that never define the new macro. An #ifndef guard makes it fall back to RELICTOR_VERSION, so existing builds print the same text as before. The build scripts that should define the macro still need a look. A test should check that --version prints "relictor-cli " followed by the configured product version, and that without an override it matches RELICTOR_VERSION.